When a picture is exported, the title written into the file does not follow the picture's own name. The wanted name is the window's title, or, when that is empty, the file's base name without its extension. The name must also be escaped so each format stays valid. Characters such as <, >, & in SVG, parentheses in PDF, and line breaks in the PostScript or TeX comment headers must not corrupt the output. Viewers and document tools should then show a meaningful, correct title.

Today the exported PGF and TeX files start with a "% Title:" line, and the existing format test expects "test" there for files named a.pgf and a.tex. That is probably not derived from the file at all. I want one rule for every format: use window_title when it is not empty, otherwise the file's stem. So "fig <1> & (2).svg" is titled "fig <1> & (2)", and a.pgf gets "% Title: a". The format cases then expect "a".

Each format needs its own escaping, and one shared escape would be wrong for most of them. SVG's <title> element needs XML entities (&lt;, &gt;, &amp;), and the result must still pass xml_parser. The PDF /Title is a literal string, so parentheses get backslashes. The EPS %%Title DSC comment and the TeX "% Title:" line are single comment lines. A newline in the window title would end the comment and leak text into the program, so I turn line breaks into spaces, which makes "two\nlines" become "two lines". The new test pins cases for SVG (two), PDF, EPS and TeX, and checks that the svg with hostile characters still parses.

Naming the title after the file has a knock-on effect. Two exports of the same view under different names now differ in their title line. The navigation test that compares aids.eps with plain.eps has to ignore %%Title as well as %%CreationDate. Other tests that compare exported files byte for byte probably need the same look.